The serializer decides which values to write once and refer back to later from its own hand-written list of series-owning types. It also picks the identity word of each value with its own ad-hoc rule. These lists already disagree with the reader and the collector, for example on image!. I want the encoder to follow the one per-type declaration of which cell words hold shared heap data, so the three cannot drift apart.

Today the encoder's value writer checks type_block_like, type_string_like and a chain of equality tests (binary, vector, bitset, map, object, function) to choose between tracked and other_value. tracked then keys its reference table on data1 for object and function and on data2 for everything else. The reader's has_reference_form keeps a similar list that also includes image! and word-record types. The collector is being rewritten to mark words according to the per-type layout table. With three hand-kept copies, any new or changed type risks silent mismatch.

I'll include the layout header and use type_shared(t) for the decision. For the key I'll use cell_word(&v, type_identity_word(t)), so the node that identifies a value comes from the same declaration. One edge case is image!. The table declares it shared, but the encoder has no way yet to write its body, so it must keep going through other_value. I'll exclude it explicitly, with a comment. Tests should round-trip blocks, strings, objects and functions that appear twice and check that the second occurrence decodes as the same series or context. They should also check that image! still encodes as before.